When the configured log folder is missing, the log currently falls back to whatever the process's current folder happens to be. That folder is arbitrary, is often not writable, and leaves stray Pelkor.txt files in odd places. When the log file exists but cannot be written, logging should not simply stop either. The log should instead continue in the user data folder. For an unwritable log, the switch should be noted once in the log itself. The user's chosen log folder should stay in the settings so a later save keeps it.

Right now, when the log folder setting points nowhere, the code resets Settings.LogFolder to the current working directory and writes Pelkor.txt there. The existing test pins exactly that: it chdirs into a temp folder and expects the log to land in it. For a service or desktop launch the cwd means nothing, so the fallback target should be app.UserDataFolder, which is a place we know we own. I'll change that test so it expects LogFolder to equal UserDataFolder and the entry to be in the data folder's Pelkor.txt. It should also assert that no Pelkor.txt appears in the cwd, which proves the old path is really gone.

The second case is worse. The folder exists, but LogFile can't be opened. The test forces this by creating a directory at the file's path. I don't want to rewrite the settings here, because the user deliberately picked that folder and a save should preserve it. So I'll redirect only the writes to the data folder's Pelkor.txt and leave Settings.LogFolder on the user's path. The notice must appear once, not on every event. Otherwise every LogEvent call would re-announce the switch. Keeping some "already redirected" state is probably the simplest approach, but how it's stored still needs a look.

The new test logs "first" and "second" and expects LogEvent to return true both times. It then counts exactly three newlines in the data-folder log: one notice saying "the log goes on in" plus the path, then the two entries. It also checks that LogFolder still equals the other folder. std::count needs <algorithm>. The existing WriteFailureIsReportedToTheCaller test must still pass. Presumably that means a write that fails even in the fallback keeps reporting failure, which I need to verify.